The --from and --to options only take "YYYY-MM-DD[ HH:MM[:SS]]". They reject times the program itself prints, such as a trailing " UTC" or fractional seconds, and the ISO form "2026-12-12T08:14:05Z" that the window's go-to box already accepts. Both places should accept the same set of time forms. A date or minute given to --to should still cover that whole span.

Today the go-to path in FindRecord runs ParseUtcTime on WithoutIsoMarks(text). The option parser calls ParseUtcTime on the raw value, allows only lengths 10, 16 and 19, and uses its own EndOfSpan helper to push --to to the end of the named day, minute or second. The two paths therefore drift apart. The options reject ISO marks and milliseconds, and neither path takes the " UTC" suffix that our own output carries. I want one parser in the record-search code, ParseTypedTime, that both callers use. It returns the time together with the span the text names.

The parser first drops a trailing " UTC", but only when position 10 is not a 'T'. That keeps the suffix apart from the ISO form, which carries its own zone marker. It then strips the ISO marks and parses the result. The span follows the length of the plain text: 10 means a day, 16 a minute, 19 a second, and anything longer, such as ".fff", means 1 ms. This assumes WithoutIsoMarks turns the ISO form into the same spaced layout, which I should confirm. EndOfSpan then goes away, --to becomes time plus span, and the error message lists the wider forms. The declaration has to go into the record-search header, and the options file needs to include it. Tests should pin down that --to on a bare date ends at the next midnight, and that ISO with Z, a " UTC" suffix and milliseconds all parse to the same instant. A millisecond time should give a 1 ms span, and "…Z UTC" and other garbage should still be rejected.